The flash-copy tool's error helper takes a caller-supplied printf format string and passes it straight to fprintf. This forces a pragma to silence the compiler's non-literal-format warning, and it ties every message to at most two string arguments. A message that contains a stray percent sign, such as one built from a described I/O error, only works if the caller remembers to wrap it in "%s". I want failure reporting that takes a finished message, needs no warning suppression, and prints the same program-prefixed line on standard error with exit status 1.

Right now `Fail` takes a format, two `const char*` arguments (the second defaults to empty), and an ignore of `-Wformat-nonliteral` wrapped around the `fprintf`. It prints the `gProgram` prefix, the formatted text and a newline to stderr, then returns 1. Every call site in `main` hands it a literal format, but the compiler can't prove that through the parameter, so the diagnostic has to be switched off. The write-back and read-back loops already work around the design by passing `"%s"` plus `r.Describe().c_str()`. That is the pattern the helper invites, and a call site that forgets it opens a format-string hazard.

One option is to mark `Fail` with `__attribute__((format(printf, 1, 2)))` and make it variadic. That keeps printf-style calls, lets the pragma go, and keeps argument checking. I prefer taking a `const std::string &` instead. Messages here are built from a device path, a file path and `strerror(errno)`, and plain concatenation covers all of those. Some messages need no formatting at all, like `r.Describe()`, and those pass straight through. The helper then shrinks to a single `fprintf(stderr, "%s: %s\n", ...)` whose format is a literal, so no suppression is needed, and the two-argument ceiling disappears.

Each call site gets rewritten so the text comes out the same, byte for byte. For messages that start with a `const char*` literal, such as "cannot unlock " or "cannot open ", I need `std::string("...")` on the left. Otherwise `+` would be pointer arithmetic between a literal and a `char*`, which fails to compile. Where the path comes first, `std::string(device)` or `std::string(file)` starts the chain. `strerror(errno)` returns `char*`, and appending it to a `std::string` is fine. The other thing to watch is ordering: `errno` must be read before any allocation could clobber it. In `std::string(file) + ": " + strerror(errno)` the order in which operands are evaluated is unspecified, so `strerror` could run after the string's allocation. A successful allocation shouldn't touch `errno` in practice, but it's worth keeping in mind. If it ever matters, saving `errno` into a local first is the fix.

I'll add `#include <string>`, since I shouldn't rely on it arriving transitively. The two places that print directly with `fprintf` stay as they are: the "larger than" size message and the byte-mismatch message. They format numbers with `%zu`, `%u` and `%zx` using literal formats, so they never had the warning problem. I could move them to `Fail` later, but that is not needed now.

The visible behaviour should not change. Each failure prints "korv-flashcp: <message>" and a newline, and the tool exits with status 1. The wording of every message, including "is no flash partition (its MTD information cannot be read)" and "is not a plain file", must come through unchanged. The full project probably builds with `-Wformat-nonliteral` or `-Wformat=2`, so I'll check that the file now compiles cleanly without the pragma.

A test should run the tool against a nonexistent file and against a directory, then check the exact stderr lines and exit status 1. It should also cover a device path that cannot be opened or read as MTD. Ideally it also feeds a path containing a `%` character and confirms it is printed literally.